The settings dialogs (Preferences and the Excel "More settings"), plus the About box, each build the same pieces by hand. These are the white fixed-size window frame, the blue OK push button with white text, the check box whose label also toggles it, the styled drop-down list, and the rule that a stored index outside a list selects nothing. The copies can drift apart, and fixing a look in one dialog leaves the others stale. I want these shared pieces defined once in the common window-widgets helpers so every dialog builds them the same way, with no visible change in behaviour.

At present each dialog constructor repeats its own setup. Dlg_Setting and Dlg_MoreSetting_Excel each set the window title and fixed size, turn on autoFillBackground, and paint the palette's Window role white. The same two constructors and Dlg_About create a PushButton through makeButton, point it at the kSettingsOk image folder, set its text, and loop over Normal, Hover and Down to make the text white. The check boxes repeat makeButton, the kCheckBox folder and a LabelClick wrapped around a label. The combo boxes repeat CSkinComboBox construction with setScale, the kComboBox folder, the frame colour (201, 207, 214) and setGeometry. Both settings dialogs also carry an identical local "select" lambda that passes -1 for an out-of-range stored index. Only Dlg_Setting explains why: setCurrentIndex would otherwise ignore the value and leave the first entry selected.

The header that already holds makeButton, makeLabel, LabelClick and headingFont is the natural home for these, as more inline helpers in WindowWidgets. Each helper takes the parent and the already-scaled pixel rectangles, plus scaleX and scaleY where makeButton or setScale needs them. Positions stay in the callers, because they differ: list widths are 170 in one dialog and 226 in the other, and the About button is 88×30 while the settings buttons are 96×32. The check box helper takes separate box and label rectangles, since the label offset is computed by the caller. I considered a common base dialog class. I am not doing that, because the About dialog only wants the button and keeps its own title and size setup without the white background.

The header then needs to include CSkinComboBox and QDialog. The index guard keeps its exact bounds, index >= 0 and index < count(), and the explanatory comment moves with it so both dialogs get it. The callers keep their local "list" lambdas, and Dlg_Setting its "check" lambda, as wrappers for their coordinates (and, in Dlg_MoreSetting_Excel, the list entries).

A test should check the following. A stored index equal to count() or negative leaves currentIndex at -1. An in-range index selects that entry. Each button made by makeBlueButton has white text in all three states. Clicking a check box's label toggles the box. setUpDialog produces the given fixed size with a white Window colour.